Building a selection from large Python lists of targets `(chrom, pos)` and regions `(chrom, beg, end)` is slow. Every item goes through the general conversion path, even when it is a plain tuple of a str and small ints. Each region also stores its own copy of the chromosome name, which costs memory and allocations per region.

Lists of millions of items should load much faster, and regions should take little space whatever the name length. The results and the error messages must stay exactly as they are today, including for unusual items and for lists that change while they are being read.

Today `for_each_item` turns the iterable into a fast sequence and prefetches the item 32 steps ahead and the fields of the tuple 16 steps ahead. It then holds each item and calls `visit`. For targets, `visit` runs `fields_of` and then `number_from`, and `chromosomes.positions` finds the group through the per-object cache. For regions, `chromosomes.name` hands back a `std::string` that is copied into a `library::Region`. That region is pushed onto a flat vector of regions, so every region carries a string, and a long name means a heap allocation per region.

The cost comes from per-item generality. `number_from` has to allow `__index__`, which can run arbitrary code and even mutate the list. That is why the item is held and the size is reread on every step. Most real input is an exact tuple whose first element is the same str object as in the previous item, with exact, small, non-negative ints after it. None of that input can run Python code.

So I give `for_each_item` a `quick` callback that is tried first. When it returns true, the item is consumed without taking a reference or entering the try block. `small_position` accepts only `PyLong_CheckExact` values that are compact, and it reads them with `PyUnstable_Long_CompactValue`. Exact-type checking rejects bool and int subclasses, which keeps their `__index__` semantics on the slow path. The quick path for targets also needs the chromosome to be identical to a held `chrom` object, and it then appends to the remembered `list`. Holding `chrom` means a freed and reused address can never match.

For regions, I could keep a flat vector and intern the names. Instead I mirror targets: I turn the grouping logic into a template, `ByChromosome`, with `TargetList` and a new `RegionList` of `(beg, end)` pairs built on it, and `Chromosomes` gains `ranges()`. I also raise the prefetch distance to 64 and stop prefetching field 0, since items share the chromosome.

There are several edge cases. A negative compact int makes `quick` return false, so `number_from` raises its usual error and `raise_at` labels the index. `beg > end` also falls through to the slow path, so the "starts after its end" message with `%R` still appears. The first item never matches, because `chrom` starts empty. `list` points into a groups vector that can reallocate, but it is only reassigned after a slow lookup on the same list, so it stays valid.

One ordering detail needs a look: the regions slow path now calls `ranges()` before reading the numbers. A bad number would then leave an empty group, unlike targets, which read the position first. It is probably harmless, because an error aborts the whole selection.

Elsewhere, `Selection::Condition` has to build from region groups. It can move a group's ranges wholesale when overlap is not POS and filter out inverted ranges, and it can skip sorting ranges that are already sorted. The file readers must call `regions.add`, and the vector constructor must wrap regions in `RegionList`. The compact-int API needs a recent CPython, which the build must allow.

Tests should check the following:
- Mixed fast and slow items give identical selections.
- bool, int subclasses, numpy ints and huge ints are handled as before.
- Negative positions and inverted regions keep their messages and indices.
- An `__index__` that mutates the list is still read safely.
- Equal but distinct str objects, and alternating chromosomes, group correctly.